Creating a new disk image with a label that Latin-1 cannot store quietly produces an image with a blank label and no error. The label should be checked and written as part of building the image, so bad text is reported instead of silently dropped.

Today `ZarnDisk::setLabel` converts UTF-8 to Latin-1, turns each "|" into a line break, blank-fills or cuts the result to `kLabelSize`, and copies it into `header_` at `kLabelOffset`. It returns false and changes nothing when the conversion fails. `runNew` calls it after `adopt` and ignores that result, so an unstorable label is lost without notice. The label probably belongs in `blankImage(request)` or in argument checking, and that code has no `ZarnDisk` to call. So I am splitting the conversion out as a static `labelBytes` that returns the optional bytes, not yet cut or blank-filled. I am not making `setLabel` report the failure to its caller, because that still needs a disk object.

`setLabel` keeps its behaviour and now uses the new helper. `std::ranges::replace` needs `<algorithm>`, so the includes need a check. The header comment changes with it, and the `setLabel` call in `runNew` goes away. Where the label now gets written and how a failure is reported still needs a look. An empty label gives an engaged, empty string.

Tests should pin these down:
- `labelBytes("a|b")` yields "a\nb".
- Text outside Latin-1 yields nothing.
- `setLabel` still pads and cuts to the label size.
- A new image keeps a valid label and rejects an unstorable one.